Artwork drawn smaller or larger than its native size looks rough. Fine detail such as thin outlines breaks up because the drawing samples the image instead of averaging it, and edges fall between device pixels. Scaled artwork should look smooth, land on whole device pixels, and stay cheap to redraw in views that repaint often.

Right now BuddyPainter::draw hands each image part to paintImage, or to paintImageInLayer when the part is translucent or clipped, and lets the painter's transform scale the picture. A one-pixel checkerboard shrunk that way comes out as scattered black and white rather than grey, because each sample lands on one pixel or another. What I want is for the artwork to be resampled to the exact device-pixel box it covers, with the box edges rounded to whole pixels. That only works when the device transform just scales and translates with positive factors, so anything beyond TxScale falls back to the existing path. Resampling on every paint costs too much, so draw takes an optional pointer to a cache that the caller owns. Its default is null so the current callers and tests still work.

BuddyCanvas keeps one cache, passes it in both the standard and the group paths, and clears it in hideEvent. The async mode renders on a worker thread, so it gets no cache and scales afresh each time, and the header comment says the cache must not be shared across threads. The test should draw the checks image at 100, 130 and 70 pixels, with density also settable through the paint helper, and assert full alpha and near-128 grey across the covered pixels.